The RAR and ACE engine wrappers each keep their own identical private helper for looking up a function in a loaded DLL and casting it to a typed pointer. This duplication is a maintenance burden: a fix to one copy can miss the other, and any further archive engines would copy it again. Lookup should live in one shared place next to the other library-loading helpers. Neither engine should change its behaviour.

Right now both the RAR engine file and the ACE engine file define a local `Resolve` template in an anonymous namespace. It calls `platform::GetProcAddress`, reinterpret_casts the result to the caller's function-pointer type, stores it, and returns whether it was non-null. The two bodies are the same. The sensible home for it is the `platform` namespace, which already provides `LoadLibrary`, `GetProcAddress` and `LibraryHandle`. I'll expose it there as `platform::ResolveProc`, delete both local copies, and call the shared one in both places. I'd rather do that than keep one engine's copy and include it from the other, because the helper has nothing to do with either archive format.

The semantics must not change. `RarEngine::Load` combines its results with bitwise `&`, so every symbol gets resolved even after one fails, and `loaded_` reflects all of them. `RARSetProcessDataProc` is still fetched with a raw `GetProcAddress` and is optional. The ACE loader short-circuits with `||` and shows its error box on the first miss. Both stay as they are. The shared template has to be declared in the platform header, presumably as an inline template. A test should check that it returns false and leaves the pointer null for a missing symbol, and true for a symbol that exists.